The file reading and atomic-save routines only build and work on POSIX systems, so the editor cannot run on Windows. They should behave the same on Windows: read a file line by line or whole, refuse directories with the same error, and save by writing a temporary beside the target and then replacing it, even when the target already exists. Paths arrive as UTF-8 and must also work there when they hold non-ASCII names. The Linux and macOS behaviour should stay as it is, including keeping the old file's permissions when saving.

Today every routine here calls the POSIX API directly. `readLines` and `appendFileContents` open with `open(O_RDONLY | O_CLOEXEC)`, use `fstat` to reject directories with `EISDIR` (and, in `appendFileContents`, to size the string's reservation), then loop on `read`, retrying on `EINTR`. `ReplacingFileWriter` resolves links with `lstat`-based `followLinks`, creates the temporary with `mkstemp` on `target + ".quoxsave-XXXXXX"`, copies the old mode (or a umask-derived default from `newFileMode`) with `fchmod`, writes, then `fsync`, `close` and `rename`, and `unlink`s the temporary if it never commits. None of that compiles on Windows, and even where a CRT has similar names, `rename` there will not overwrite an existing target, and narrow-string paths are read in the local code page, not UTF-8.

The archive code is being moved onto a shared layer of file calls at the same time, so I route this file through that layer too. Sprinkling `#ifdef _WIN32` around each `open`, `read` and `fstat` would duplicate the UTF-8 path conversion and handle juggling already kept in one place. It would also leave this file speaking a different dialect from its neighbours. The calls keep the descriptor-style `int` and negative-return convention, so the loops keep their shape. `ssize_t` becomes `std::int64_t`, since `ssize_t` is not standard on Windows. The directory check becomes a query on the open descriptor. The size reservation uses a length query instead of `st_size`, and the old behaviour is kept: only reserve when the query succeeds and the length is non-zero.

Two pieces really differ by platform and stay conditional. For links on Windows I use `std::filesystem::is_symlink` and `canonical` on the UTF-8-converted path. If it is not a link, or resolution fails, I return the path unchanged, which mirrors the POSIX fallback. For permissions I skip the mode copy on Windows altogether. There the new file takes the folder's permissions like any file created in it, and there is no umask to honour, so `newFileMode` and the `sys/stat.h` include live only in the non-Windows branch. Removing the temporary in the destructor goes through `std::filesystem::remove` with a discarded error code. It needs the UTF-8 path conversion, and failure there has nowhere useful to go anyway.

The error reporting stays errno-based. `lastError()` is called after each failed call, and the read loops still test `errno == EINTR`. That only works if the shared layer sets errno on failure on every platform, so I need to check that its Windows side maps system errors into errno values. Otherwise callers comparing against `EISDIR` or similar would see garbage. The unique-file creation must also fill the trailing `XXXXXX` in place, because `m_temporary` is later used for the replace and the removal. The replace on Windows must overwrite an existing target, or every save over an existing file would fail.

Other call sites come along: the archive, journal and image-writer code drop their own `fcntl.h`/`unistd.h`/`flock` usage in favour of the same calls, apart from the Linux-only kernel copy in the journal code, which keeps `fcntl.h` and `unistd.h`. The image writer also needs to treat a backslash as a path separator. Anything else in the project that still includes `unistd.h` for file work probably needs the same look.

Tests should pin down several things on both platforms. Reading a file whose name contains non-ASCII characters works. Reading a directory returns `EISDIR`. `appendFileContents` leaves the string at its original size on failure. Saving over an existing file replaces its contents, and saving through a symbolic link replaces the file the link points to. A writer destroyed without `commit` leaves no `.quoxsave-` temporary behind. On POSIX, a saved file should keep the original's permission bits.